Since the window scale grows until every caption fits the user's font, there is no easy way to see how the windows really look. Someone has to start the program by hand and open each dialog. I want the view test run to be able to save pictures of the main window and of the service, e-mail, about and server-finder dialogs into a folder named by EBBMARK_SCREENSHOT_DIR, so a person can look for cut-off text. When that variable is unset the test run should behave as it does today. It must also work on a headless X server.

The view tests today start a relay and the program, then check live values and the SoC scroll bar through the widgets. Nothing in them produces an image. Whether a caption fits is a visual question, and the new sizing in the other files works from font metrics and style pixel metrics. A check that agrees with those same sums would prove little, so I want pictures a person can judge. The slot comment should say plainly that it is not a check. It should also QSKIP when EBBMARK_SCREENSHOT_DIR is empty, so ordinary runs skip it.

For the main window, I start an EbbmarkApp and wait until fraBatteryMonitor is visible. I then give it a short extra wait to paint. After that I capture what the X server actually shows, which is a root dump through xwd piped into convert. The dump is cropped to the window's frameGeometry, and I use +repage so the PNG carries no offset. QCOMPARE on the shell's exit status means a missing xwd or convert makes the test fail loudly instead of leaving no file.

The dialogs need a different approach. Triggering their actions opens modal dialogs with their own event loops, so trigger() does not return until the dialog closes. I therefore schedule single-shot timers before triggering. The later timer finds QApplication::activeModalWidget(), saves it with grab(), sets a flag and queues a call to reject so the loop ends cleanly. I cannot use the root dump here: on Xvfb with no window manager, a window standing over another comes out black. grab() draws through Qt itself and avoids that. I still prefer the X picture for the main window, because it shows the real frame as it appears on screen.

The finder dialog has a specific problem. Nothing answers a broadcast on loopback, so its list would be empty and the picture would show nothing useful. An earlier timer, gated on the name being "finder", adds one sample line to lstServers, a tab-separated address and description. The picture then shows what an answer looks like. The sample must be added before the grab, and the two timers are set up so that it is.

Several edge cases need care. If no modal widget exists when the timer fires, the lambda returns without setting the flag, and QVERIFY(shot) after trigger() catches it. A QVERIFY inside the timer lambda only returns from that lambda, but the flag then stays false and reject is never queued, so the dialog stays open and the outer check is never reached. QVERIFY(action) guards against a renamed action. The four action names are oToolbar_Service, oToolbar_Email, mnuAbout and oToolbar_Trellan; together with the main window that makes five pictures. At the end I close the main window and wait with QTRY_VERIFY_WITH_TIMEOUT for program.Ended(), just as the other tests do. I also need the QListWidget include for the sample entry.

What this pins down is modest. Each of the four actions opens a modal dialog that can be dismissed, the main window comes up with its battery frame, and the program ends after the main window closes. The pictures themselves are for a human. Whether the sizing in the other files truly leaves every caption whole still has to be judged by eye in the saved PNGs.